The include lists in the main window's command file are not in alphabetical order within their groups. The main window and mini CV headers sit above the core ones, and the session header is out of place among the ui headers. I want each group sorted so that duplicates and missing headers are easy to spot and merges conflict less. Nothing should behave differently.

The file has four include groups separated by blank lines. The first starts with ui/main/MainWindow.h and ui/minicv/MiniCvPrintCommands.h ahead of the core catalogue and dialog headers. The third places ui/session/Session.h just after core/state/ProgramState.h, and ui/preview/CardPreviewWindow.h after the print headers. The same unsorted pattern, with Session.h in the wrong spot, turns up in several sibling files I am tidying alongside. So I sort strictly within each existing group and keep the blank-line grouping. I do not pull the main window header out as a separate "own header" block, because this file only implements some of that window's commands and the grouping seems deliberate.

The one real risk is a header that builds only because something happened to be included before it. Moving Session.h and MainWindow.h could expose that. So I need a full build of every unit I reorder, and any such failure should be fixed in the header itself, not by restoring the old order. There is nothing to test at runtime. What should hold is a clean build. An include-order check in the format tooling could probably keep the order from drifting again.